Inside phase_fit, the count and rate between two kept readings are worked out in three separate places: the Allan-deviation terms in take_kept, the settled span it hands back, and the window rate in close_window. Two of these write the rate as the reference rate plus a phase slope, while the settled span adds the reference counts into the span instead. All three should follow one definition, so the rates they give cannot drift apart when one of them is edited later.

Today take_kept has a local lambda, rate_over, that returns reference_rate_ plus the phase difference over the elapsed difference. It uses this for the two rates in each Allan-deviation term. Further down it builds the settled rate_span by hand: the phase difference plus reference_rate_ times the seconds, paired with those seconds. close_window repeats the lambda's formula inline for window_rate. All three describe the same thing: the counts and seconds from one kept reading to a later one. Algebraically, counts over seconds equals reference rate plus phase slope, so I can express every use as a rate_span and read its rate() from it. I'll add a const private member that takes the two timed_phase values and returns that rate_span, and declare it in the header next to close_window. I prefer a member to keeping the lambda, because close_window needs the same computation and a lambda local to take_kept cannot reach it.

The edge case is rate(), which returns an optional, probably empty when there are no seconds. In close_window, a window only closes once its seconds reach window_seconds, so I can dereference the result there. In take_kept the spans are roughly 10 s, so they are non-zero as well. Dividing the full counts may round slightly differently from adding a slope to the reference rate. A test should check that window rates and the deviation match the old formula within rounding, and that the settled span is unchanged.